The report tests that check the "Extremos de las solicitaciones" tables against solicitaciones.csv and envolventeSolicitaciones.csv pick the expected extreme by strict comparison. When two bars or combinations have values that differ only by rounding noise within the case's force or moment scale, the test may name a different bar than the report, and fail even though both agree. The tests should treat values that are equal up to the case's rounding as a tie and then expect the first bar. This is the same tie rule the program now uses to pick these extremes.

Right now the two report tests walk the CSV rows for a combination or case and a given effort (N, Vy, Vz, My, Mz and so on). With a strict `>` or `<` they keep the largest maximum and the smallest minimum, along with the bar, the x and, for envelopes, the combination. The first bar wins only on exact equality. The production side now goes through `extremosEntreBarras` in casosResultado. That function cleans each value with `sinRuido` and replaces the running extreme only when the new value beats it by more than `toleranciaEmpate(escala)`. The visor's `extremosDiagrama` now delegates to it as well. So the program picks the first bar among near-ties, and my tests could pick a later bar whose value is larger only by noise. The bar and x checks would then fail for no real reason.

The fix is to use the same tie criterion in the tests. For each table row I take the effort name from the first token of `f[0]` and decide whether it is a force (N, Vy, Vz) or a moment. I then compute `empate` from the matching scale of the case. I compare `l[3]` against `maximo + empate` and `l[5]` against `minimo - empate`. In the envelope test I compare the maximum column `l[3]` and the minimum column `l[6]` against the stored row's values, with the same margins. I could instead round the CSV values before comparing, but that would reimplement `sinRuido` in the test. A tolerance margin copies the production rule directly, and it still lets the numeric check through `mismoNumero` compare the value itself.

The scale has to come from the right case. In the combinations test I have the index `c`, so I use `casoNumero(static_cast<int>(c)).escalas`. In the seismic and envelope test I only have the name, so I loop over `resultados.casos` and match on `cr.nombre == nombre`. If no case matches, `empate` stays 0, which falls back to strict comparison. That is probably fine, but the name lookup should really always succeed. I also pull the `esfuerzo` extraction into a local in the first test so it isn't computed twice.

Edge cases: the first CSV row always seeds the extreme, because of the `-INFINITY` and `INFINITY` start or the null pointer. An exact tie still keeps the first bar. The existing branch for a diaphragm-rounded axial with no bar is left untouched. The visor test gets the same treatment. It picks the first combination among near-ties and checks with `EXPECT_NEAR` within `empate` rather than exact equality.

The tests should pin down two things. The reported value has to match the CSV extreme. The reported bar and x have to be the first bar whose value reaches the extreme within the case's tolerance, for both forces and moments.